Crash dumps currently depend on the system's DbgHelp library, loaded at start-up and specially initialised in the background because, under Wine, its first use loads every module's symbols and costs seconds per crash. If the library or its export is missing, no dump is written and the process ends through the system's handling instead of our exit code. I want the crash path to write its own minidump with the same content, including the crash note stream, with nothing from DbgHelp. Test servers also need a way to hold a dump back and watch the process while it is being written.

Today PrepareCrashPath loads DbgHelp.dll and looks up MiniDumpWriteDump into g_writeDump. The handler thread then calls SymSetOptions with deferred loads and SymInitializeW before it waits, so a later MiniDumpWriteDump does not initialise DbgHelp itself and read every module's debug information. WriteDump fills a MINIDUMP_EXCEPTION_INFORMATION and one user stream carrying g_note under wire::kCrashNoteStreamType, then calls the function pointer with MiniDumpNormal. CrashFilter returns EXCEPTION_CONTINUE_SEARCH when g_writeDump is null, so a missing DbgHelp silently changes how the process ends.

The root issue is the dependency itself. The workaround is a race with a comment explaining Wine internals: a crash that arrives before the handler thread finishes initialising has to wait for it. The output also differs slightly between Windows and Wine. I would rather own the writer. It keeps the property the header promises: everything is prepared at start-up and the crash path allocates nothing. So the new writer module gets a preparation call, made from PrepareCrashPath right after RecordScanThread, that captures whatever system facts the dump needs. The crash-time call then takes the open file and a request describing the exception thread id, the exception pointers and a single user stream (type, pointer, byte count). That mirrors exactly what WriteDump passes today, so the crash note keeps its stream type and size. I considered keeping DbgHelp as a fallback behind the new writer. That would keep both the Wine cost and the load-time code, and would hide failures of our own writer, so I drop it completely. The dbghelp include and the MiniDumpWriteDumpFn alias go with it.

With no optional writer, the g_writeDump check in CrashFilter goes away. When a dump folder is set, every fault is handed over and ends through our own path. An empty folder still goes straight to EndProcess. The handler thread no longer does work before its WaitForMultipleObjects, so a crash is picked up as soon as the thread is waiting.

For testability I add a hook, g_dumpBeginning, set through a setter. It is called in WriteDump only after the dump file opened successfully and before the crash note is gathered. A null hook is simply skipped. The header describes it as running on the handler thread. WriteDump can also run on the faulting thread when the handler thread could not be created, and the scan-thread-ended dump goes through it too, so the hook's author should probably not assume which thread it runs on. ServerHooks gains a dumpBeginning field, and RunServer passes it along right after InstallCrashFilter. The header comment about what is prepared at start-up needs rewording so it no longer mentions DbgHelp.

The writer module itself still has to be written. Whatever it prepares must stay valid for the life of the process, and at crash time it must not touch the heap or the loader. Any build settings that linked or delay-loaded dbghelp need a look.

Tests should check several things. A forced crash produces a dump that standard minidump readers open, with an exception stream naming the faulting thread, the thread list, stacks and modules, and a crash note stream of kCrashNoteStreamType whose size equals sizeof(wire::CrashNote). The process must still exit with code 9. A dump written because the scan thread ended should also carry the note. Using the dump-beginning hook to block, a test can confirm the process stays alive and the faulting thread stays parked until the hook returns.